When the built-in zip engine searches a specification's folder, it archives every match, including names that begin with a dot. Users want a setting that leaves such hidden names out. They also want to know how many entries were left out on purpose, so that deliberate omissions are reported rather than lost without notice.

Right now AddFiles clears Skipped and NothingAdded and then calls ExpandFileSpecs with only the recurse and keep-folder-names flags. The expansion has no way to drop dot-names and no way to report what it left out deliberately. I'm adding a public SkipHidden switch on TZipMaster, off by default so current archives don't change. AddFiles passes it into ExpandFileSpecs. The counts come back from the expansion result, hiddenSkipped and specialSkipped, and I copy them into HiddenSkipped and SpecialSkipped. I'd rather return counts from the expansion than filter afterwards in AddFiles. The expander is the one place that knows which names came from a folder search, and the rule applies only there.

Both counters have to be reset to zero at the start, next to Skipped. If I don't, a run that throws LoadError would still show the numbers from the run before it. The caller in engines sets SkipHidden from settings and passes the counts on to its problem tally. A test should check that a recursive *.txt add keeps .hidden.txt by default. It should also check that with SkipHidden on, the file is left out and HiddenSkipped equals 1.